The command-line test that checks Ctrl-C stops a run like the quit button is flaky. It sends SIGINT after a fixed pause, and on a loaded machine that pause can end before the run has started and put its Ctrl-C handling in place. The test should wait until the run has actually begun before interrupting it. It should also confirm that the run's record reports the Ctrl-C ending.

Right now the test forks, execs the CLI with 25000 particles, sleeps 700 ms and then sends SIGINT. Setting up that many particles can take longer than 700 ms when the machine is busy. If the signal arrives before the run installs its handler, the default action kills the process, and the exit-status-130 and "Run stopped after" checks then fail for reasons unrelated to the feature. Raising the sleep would only shift the race. What I need is a signal from the program that it is running. The run writes its record file once it has begun, and by then the Ctrl-C handler is set. So I pass "--name c" and poll for c.run.json every 100 ms, giving up after 600 tries. Once it appears I wait one more short tick before signalling.

If the file never appears, I send SIGKILL instead of SIGINT so that waitpid cannot hang. I then fail with ASSERT_TRUE(begun), including the captured output. Because the record now exists, the test can also pin down the ending: after the run finishes, the record's "end" field should read "Ctrl-C". That is a cheap extra check that the interrupt is recorded the same way as the quit button.